The command-line converter gives one number per value and nothing about how sure that number is. A dew point or ppmv result computed from a sensor reading with a stated uncertainty, at a pressure that is also uncertain, is passed on as if it were exact. The spread the tool already reports across the four formulas and three enhancement choices is never combined with input uncertainty either. Users who report to calibration or quality standards need a 95 % coverage interval for each result. They need it for single values and for table columns, including a per-row uncertainty, and the option names and output headers must be documented in the help text.

Today the help text lists --spread, which prints the 12 formula and enhancement results. With --raw those come tab-separated in the order goff-gratch, hyland-wexler, sonntag, magnus. In tables, --output-header names the new cell after the To unit, or "delta ..." for the delta. Nothing describes an uncertainty, and ConversionRequest has no field for one. So the gap is in the request itself, not only in the usage text. The request is gaining FromUncertainty, MeasuredUncertainty, ComputeAtUncertainty, CoverageFactor with a default of 2, and IncludeFormula. The help has to say how to ask for each of these.

I'm documenting them as --uncertainty U, --measured-uncertainty U[,UNIT], --compute-at-uncertainty U[,UNIT], --coverage-factor K and --include-formula. Every U may also be written "U%". That matches the parser in the request code, which reads "U" or "U%" and, for a pressure, "U,UNIT", with the comma part read the same way ParsePressure reads it. Listing the pressure options as "U[,UNIT]" mirrors the existing "P[,UNIT]" form, so users see one grammar. For tables, --uncertainty-column takes U or U% for each row. The --output-header description has to name the new headers: "low 95 % ...", "high 95 % ...", and "u ..." for the --raw standard uncertainty.

The method needs its own Uncertainty paragraph, because the result depends on it and users must be able to reproduce it. I'm using Monte Carlo with 100000 draws, normal distributions with standard uncertainty U/k, and the fixed seed 22. Where only the value is uncertain and the conversion is monotonic, the interval is exact instead. With --include-formula the formula spread is treated as a rectangular distribution and the interval is centred on the middle of the spread. The edge cases to document are draws that leave the From unit's range or give no result, and formula choices with no result. In those cases the tool prints "interval reaches out of range" rather than a truncated interval. The cost note matters too: each value takes 100000 conversions.

Tests should pin down several things: the exact monotonic interval for a value-only uncertainty, the fact that results repeat under the fixed seed, the out-of-range message, the percentage and comma-unit parsing including refusals of negative values, and the table headers. A help-text test, if there is one, probably needs updating as well.